The test for copying arbitrary bytes and huge lines builds its leading control-byte line with a hand-typed length that does not match the literal. The input is therefore wrong and reads past the literal. The line should contain exactly its bytes, including the embedded NUL.

In AnyBytesAndHugeLinesAreCopiedExactly, the first line of `copied` is built by passing the literal "\0\x01\x80\x9F\xB0\xFF;x;y\n" to std::string with an explicit length of 13. Counting the escapes, the literal holds 11 characters: six single-byte escapes, then ";x;y" and the newline. Its array is 12 bytes with the terminator, so a length of 13 copies the terminator as stray input and then reads one byte past the array. That is undefined behaviour, and the test feeds the converter a line that is not the one the test means to check.

I can't rely on strlen or on the plain string constructor, because the line starts with an embedded NUL. So I'll put the literal in a named char array and use sizeof minus one for the terminator. The compiler then derives the length from the literal, and later edits cannot drift out of sync. The rest of the test stays the same: the UTF-8 and Latin-1 line and the 4 MiB name. The expectation that output equals input byte for byte now checks exactly the 11 intended bytes.